The Corvex Channel processor is still a shell. Preparing for playback and releasing resources do nothing, every processBlock and processBlockBypassed variant is empty, and parameter changes are ignored. Audio therefore passes through untouched, the controls have no audible effect and the meters never move. The full channel strip should run: preamp, flavour, EQ, compressor, imager, noise and routing, with optional oversampling, reported latency and working meters. Measurement hosts should get their fixed, repeatable behaviour. Tearing the plugin down must never let a late parameter callback or a queued update reach a half-destroyed processor.

Right now the constructor only sets up parameters, slot properties and the gain-reduction parameter, then sets `constructed`. The destructor is defaulted. `prepareToPlay`, `releaseResources`, the four block callbacks and `parameterChanged` are empty bodies, and `parameterChanged` returns early before `constructed` and does nothing after it. The class already claims to be a listener on the value tree state but never acts on it. Nothing in the chain exists yet because no DSP module is ever created.

I want the processor to own its modules through `std::unique_ptr`, with the types only forward-declared in the header. The header stays light and the editor doesn't pull in every DSP header. That means this file has to include all the `dsp/` headers and `PlugD_Host.h`, because it is where the objects get constructed and destroyed. I'm keeping the block processing and the preparation or oversampling logic in their own source files. This file stays the place for construction, teardown, layout checks and state, so the stub bodies for prepare, release, processBlock and processBlockBypassed come out of here, along with the empty `parameterChanged`. Parameter callbacks will only post into the hand-over and the audio thread applies them, so they no longer belong in this file.

Construction order matters. The meter managers come first: peak windows of 5, RMS windows of 20, and the gain-reduction one with its extra flag set. Then the drive meter and the oversampler, set up for two channels, one stage, half-band polyphase IIR, integer latency. Then each module. The flavour shelf gets `updateParam_AF_Shelf (0, 0, true)` straight away so it starts in a defined state. Both compressors take `wrapperKind.load()`, so that value must already be settled by then. Host detection has to run last, because `applyHostDetection` writes straight into `preamp`, `channelComp`, `eqLowShelf`, `eqHighShelf` and `eqMidPeak`. Running it earlier would dereference null pointers. For a measurement host it turns on `measurementMode` with a value of 0.5 and pushes the module-specific settings, such as the preamp's 0.08 skew scale, the compressor's 8.0 setting and the low shelf's −0.14. For any other host it returns without touching anything.

Teardown is the subtle part. The class will privately inherit `juce::AsyncUpdater`, because switching oversampling from a non-message thread posts the switch to the message thread. A pending update firing after destruction starts would touch freed modules, so the destructor calls `cancelPendingUpdate()` first. It then walks `listenedParameters` and removes this object as listener from `parameterState`. Otherwise the tree state could still call back into a processor whose members are being destroyed. Both of these must happen in the destructor body, before the unique_ptr members go away. I could instead rely on member declaration order, but an explicit body is clearer and doesn't depend on that order.

Other pieces change with this. The header needs the module setters, the prepare helper, the oversampling switch, the latency getters and the new members. The processing file needs to skip work until the processor is prepared and to split oversized host blocks into prepared-size chunks. I should also check that `listenedParameters` holds exactly the ids the constructor registers, so the removal matches the registration one for one.

Tests should cover several things. Constructing and destroying the processor repeatedly, with and without a posted oversampling switch pending, must not crash. Changing a parameter after destruction must not call back into the processor. A block processed before preparation must leave the buffer untouched. A simulated measurement host must give the measurement values listed above, and a normal host must keep the defaults. After preparation the reported latency should also match the oversampler's state.